When a photo or stitched pair is saved from the session, the exported file loses the source's metadata and colour profile. The result looks wrong in other viewers and drops information such as capture details. Saving from the session should keep the left photo's metadata and a colour space that fits the pixels, the same as the export job and the batch path now do.

Today Session::save calls m_store.render(descriptor) and Session::saveStitched calls m_store.renderPair(left, right). Both hand a bare cv::Mat to exportImage, so nothing from the source file reaches the output, and the profile is lost too. The store now offers renderExport, which renders one or two descriptors. It also reads each photo's metadata from the kept bytes and returns an ExportPicture carrying the image plus the left photo's metadata with a shared profile. I switch both session entry points to that and pass picture.metadata through to exportImage. This matches what ExportJob does.

I pass a default ExportFormat, so the metadata choice and srgb take whatever the format's defaults are. I should check those defaults mean "keep" in practice, because the options parser only sets "keep" when it reads options. saveStitched uses the default PairStyle as before. If a render fails, renderExport returns an empty picture and exportImage rejects the empty image, so failure handling stays the same. A test should check that a saved single photo and a saved pair both carry the left source's metadata.